The metrics exporter reports each cursor's run time in whole seconds. On a fast database such as SQLite, queries finish in well under a second, so every cursor shows 0 and the gauge is useless. The exporter also exposes the collector's internal percent cursor (%CURSOR) as if it were a user cursor. Run times should keep their fractional seconds, and %CURSOR should not appear in the scrape.

Today the qrx_cursor_elapsed_seconds value for a cursor probably comes from whole-second start and end times, so a sub-second SQLite query reads as 0. The percent cursor is also on the collector's cursor chain. The request tests show it can add a row to C-STATUS: the old check allowed 3 or 4 rows, and the new one expects exactly 3. That is probably how %CURSOR reaches the exporter too. The fix is to keep sub-second precision through the status record and into the exporter's output. The collector's own percent cursor should be dropped where status rows are built. Filtering it by name only in the exporter would be the narrower fix, but the probe and C-STATUS would still list it.

The run-time test scrapes with DBSTATS, pulls the elapsed value out of the exposition body with a regex, and checks it is greater than 0 and less than 60. The lower bound shows the fraction survives. The upper bound catches unit mistakes such as milliseconds reported as seconds. The test also asserts that the string "%CURSOR" appears nowhere in the body. The test needs the regex include.